A log file that keeps accepting its bytes, only more slowly than several threads produce them, still loses lines today. Once a file's share of the writer's bound fills, lines are dropped just as they are for a console nobody reads, so large messages vanish from the file under load. A file should lose lines only when it has actually stopped taking bytes for a while. A stuck console should still drop only its own lines and hold nobody up. Memory for queued lines should also be reused from one burst to the next and returned when the writer goes idle.

Today the writer bounds each destination and all destinations together. The old EachDestinationIsBounded test shows this: two Recorders, a writer that only writes on flush(), 1,000 bytes per destination and 1,500 in all. The first destination keeps ten 100-byte lines, the second keeps five, and each gets a "log output fell behind: N line(s) dropped" line. Once the bound is full, a line is dropped at once, whatever the destination is doing. For a console that no one reads, that is right. For a file it is wrong: a disk that is merely slower than four busy producers loses real lines, although it would have taken them a moment later.

I want a line that finds the bound full to wait when its destination is a file, but only up to a stall limit. The writer gets that limit as a further constructor argument after the two byte bounds. If the file frees room within the limit, the line goes in. If not, the file has probably stopped answering, and it loses its own lines as before. Two other options are worse. An unbounded queue for files turns a slow disk into unbounded memory. Waiting without a limit breaks the existing promise that a file whose writes hang holds up neither the producers nor the other destinations. Consoles keep the current behaviour. Stuck already carries a reader_ flag, which probably marks which kind of destination it plays, and the file cases use Stuck with reader set to false.

The buffering needs work too. Lines of 100 KiB arriving from four threads should not cost a new allocation each time. I plan to keep queued bytes in fixed-size chunks, each line starting where the previous one ended. A line larger than a chunk runs on into the following chunks. It must still reach the destination whole, so the gathered write taking several pieces at once also has to exist for the daily file sink's DayFile, passed through to the fd. Chunks stay mapped between bursts so the same load maps nothing new. Chunks left unused for an idle period, a further constructor argument, are given back. The writer should expose how much it holds and how many chunks it has mapped, so tests can observe this.

There are edge cases. A producer must not spin while waiting on a stalled file. Per-destination ordering must hold while several producers wait at once. Loss counts must still be reported after the lines that were kept. flush() with a deadline must report false while a console stays unread.

The bounding test changes to use Stuck(false) destinations that are closed while the forty lines are appended and opened only before flush(), with a 20 ms stall limit. The same ten-and-five outcome and the same loss lines must result, because each waiting line gave up after the limit. Stuck gains an all() helper that joins its writes, as the test compares against it.

A new test has four producers each send 600 lines of 100 KiB, numbered and tagged by producer, to a console nobody reads and to a Disk that sleeps 100 µs per write. The Disk checks as it goes that every line arrives whole, in order, with no loss line. The console must end up with a dropped-lines notice once opened. A second new test repeats a 1,000-line burst and checks that chunks_mapped stays at its warm value. It appends a line three chunks long and checks it arrives as one write, and checks the file's total byte count. A last case uses a writer with a 20 ms idle time and checks that held_bytes eventually falls to zero.